Wall results are stored one wall at a time, as a block of all of that wall's fields. But most work runs across a storey, one field at a time: the checks, the verdicts and the rounding to the hundredth. So every pass keeps jumping from wall to wall, and rounding has to be done one wall at a time. I want the results kept so that a storey's values for one field sit together. Checks, verdicts, failure lists and rounded numbers must come out exactly as they do now. Callers that want one wall's results must still be able to get them.

Today checkStorey takes a WallResult reference for each wall and reads the written numbers of that wall's ultimate shear, horizontal force, max stress and min-stress text. It records the shear and sigma comparison texts and fills the failure lists. It partialises the section text when the resultant falls outside, sets the verdict, and then calls roundWallResults on that single wall. clearUnusedCheckTexts also goes through one WallResult per unused wall to clear its three check texts. All of this assumes a 256-byte block per wall, with the sixteen rounded values first.

The need comes from that layout. Every pass over a storey really works on one field across all its walls. With the per-wall block, each step reaches into a different wall's block, and rounding can't treat a field as one run of values. Once the storage holds a row of walls per field, the checks just index each field by w. The natural way to round is then once per storey, after its loop, over row.results and row.count. Another option is to keep rounding each wall right after its checks, now reaching across sixteen separate rows. I'm not doing that. The old comment only defended per-wall rounding as overlap with the next walls' checks, and with rows a whole-storey pass is the better fit.

Moving the rounding changes nothing that can be seen. A wall's checks read only its own values, and it is checked before it was ever rounded. Rounding the storey at the end of checkStorey still happens before the next storey is checked. The X and Y lists and the section list are still filled storey by storey, wall by wall, so their order holds. The branchless recording of failures stays as it is. For clearUnusedCheckTexts, walls past run.walls, and every wall on storeys above run.storeys, must still be cleared. So each per-storey row has to be long enough to hold kMaxWalls. I'll update the comment above buildChecksAndVerdicts to say a storey is rounded after its checks.

Other places have to follow. roundWallResults has to take a storey's rows and a wall count. The engine files that compute max stress and the other results switch to indexing by field. The clearing done in resetWalls reads better through small helpers. ProjectData::wallResult now builds a copy of one wall's values, field by field, with one shared list of fields. Any caller that kept a reference into a wall's results probably needs a look, since it now gets a copy. Wall input numbers are also kept per field, so swapWalls has to swap every field's row.

Tests should run the same models as before and compare byte for byte. That means each wall's rounded values, the comparison, verdict and section texts, and the order of the three failure lists. They should cover storeys with the most walls, a wall whose resultant falls outside the section, and check texts cleared past the wall count and on storeys above the last one. A round trip through wallResult and swapWalls should also show each field landing on the right wall.